The "extract from network" handler computes the selected subnetwork and its restricted partition in a single blocking `compute()` call. On large networks this stalls execution for the whole run, unlike the other network transforms that are moving to sliced execution. It should run in slices like those transforms and still publish the same two outputs, the subnetwork and the restricted partition, when it finishes.

Right now `ZarnExtractFromNetwork` derives from `Algorithm`, and `compute()` builds a `SubnetworkExtraction` from the network and partition inputs in one go. It then publishes `network` and `partition` by releasing the public members. Sibling handlers such as `JoinKeywordsByPartition`, `GenAuthorCluster`, `SortLines` and `RemoveFromNetwork` are moving to `SlicedTransform`. In that model a `beginTransform()` returns `transformOf(work, finish)`, where the work object does the job incrementally and the callback publishes the results. Here I do the same. I switch the base class and replace `compute()` with `beginTransform()`. I construct a `SubnetworkExtractionWork` from the same two inputs and publish through `takeNetwork()` and `takePartition()` in the completion lambda. Output order stays as it is: network at 0, partition at 1.

The header also needs changes: the base class, the include of `SlicedTransform.h`, and the overridden method. The include in the source moves to `SubnetworkExtractionWork.h`. Inputs are still read when the transform begins, so a missing input should fail early as before. A test should check that sliced execution gives the same subnetwork and partition as the old one-shot extraction, including an all-zero partition and one that selects every vertex.